The note HTML export reads its files back by full path. Examples are the info file that records which update sequence number an export came from, and the page itself. Each lookup is resolved afresh through the folder path and its links. The rest of the export is moving to work through a folder that is opened and checked once. Reading should follow the same pattern: read a named file inside that already-open folder, and do not follow a link standing at the name. Anything that is not a plain regular file should be reported as not regular.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there so that a FIFO does not block the open before fstat can tell what the file is. It reports ENOENT as Missing and any other open failure as Failed, then goes on in the same body to fstat, check the type, apply the size cap and read. Everything after the open needs only the descriptor, plus the path for its error text. The export code elsewhere now holds a folder descriptor, which it opens with O_NOFOLLOW and checks for owner and group/other write bits. That code wants to read a name relative to that descriptor, so a path-based read no longer fits.

I split the function at the open. A file-local ReadOpened takes the TFd and does the fstat, type check, cap and read. I declare it ahead in the anonymous namespace and define it after the public functions. The flag set becomes one constant, ReadFlags, so both entry points open the same way and the FIFO comment stays with it. ReadRegularFile keeps its behaviour. ReadRegularFileAt calls openat on folderFd with ReadFlags plus O_NOFOLLOW. ELOOP from O_NOFOLLOW means a link stands at the name, and I map it to NotRegular to match what the header promises. ENOENT stays Missing and everything else stays Failed. Error text names the entry rather than a full path, because only the name is known here.

The header needs the new declaration, with the same defaults for error and maxBytes. Tests should check that a missing name gives Missing and that a symlink at the name gives NotRegular even when it points to a regular file. A FIFO should give NotRegular without hanging. A regular file should read back intact, and the size cap should behave as it does for ReadRegularFile.